The frame-stepping logic for aliens is copied into several places: the formation animation, the wanderer, the money ship and the special ships' frame stepping. Each copy differs only in how the countdown reloads and where a run turns or wraps. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each stepping style written once and shared, with every alien animating exactly as it does today.

Today every animator decrements frameDelayCounter by s and, once it drops below zero, reloads it and moves animFrame one step. Only two things vary. The first is the reload value: frameDelay for the formation, free attack and spin; turnTimer in StepShipFrame; hitPoints over animDivisor for the wanderer; a quarter of that for the money ship. The second is the edge handling. StepShipFrame is the same ring as StepFrameRing apart from reloading with turnTimer, so I'll give StepFrameRing a reload argument, and the existing callers pass a.frameDelay. The back-and-forth runs are harder. Direction 0 counts down and wraps to some frame, or with pingPong goes up from frame 1. The upward run differs in its top, whether reaching the top counts (>=) or only passing it (>), and which frame pingPong turns back to. The formation uses >= kFormationFrames and turns to the last frame. The wanderer uses >= lastAnimFrame and turns to last minus one. So one function taking a small struct of ends, rather than a boolean per caller, keeps each caller's numbers visible next to it.

I must keep the comparison exactly as it is. A NaN counter must still not step, so the early return has to negate the less-than test. Both ordering styles are needed, which is why the >= versus > choice is a field of its own. Tests should record the frame sequence each animator produces across a few reloads, with and without pingPong, and check it is unchanged.